Plugin helper processes inherit the scheduling priority of whichever thread happens to start them. When a thumbnail thread running at idle priority needs a helper, that helper runs at idle priority for its whole life. It then serves everyone slowly, including work the window is waiting on. Helpers should always run at normal priority, whichever thread asks for one.

Right now SpiHelperProcess::start calls posix_spawn directly from the calling thread. It dup2s childEnd onto kHelperSocket and passes hostProgram and pluginPath as argv. A spawned process keeps the scheduling policy of the thread that created it. So a helper started from a SCHED_IDLE thumbnail thread stays SCHED_IDLE. Resetting the policy inside the child would take more privilege than dropping it, and asking each caller to raise its own priority first won't work either. My plan is to move spawning into a spawner that is prepared on the window's thread, in the TSPIs constructor through prepareSpiSpawner. Lower-priority threads then hand their spawn requests to that spawner. In this file the posix_spawn block, the spawn.h include and the environ declaration go away. I call spawnSpiHelper(hostProgram, pluginPath, childEnd) and treat a negative pid as "not started". childEnd is still closed here afterwards, so the spawner has to finish with the descriptor before it returns.

I still need to write the spawner itself and check how it behaves if it is used before being prepared. The test I want runs start.pixel from a thread set to SCHED_IDLE, using a test plugin that reports sched_getscheduler(0) as the blue channel. It should then read SCHED_OTHER.